Other code needs to know how many stands a park file holds, counted the same way reading the file counts them: stands at 0,0 are left out. It also needs to tell a file that cannot be read apart from one with no stands. Nothing answers this today without loading a whole airport.

This header declares gf_readApf, lf_readLearned and linkStands. There is no light way to ask only how many stands a park file contains. The count has to match what reading keeps, which means stands at 0,0 are dropped. So I reuse the existing readStands path on a pugi document and return the size of the resulting vector. I do not write a separate XML walk, because a second walk could drift from the reading rules.

The result is a std::optional<std::size_t>. A file that fails to load, or one where readStands throws, gives std::nullopt. A readable file with no stands gives 0. Callers need to tell these apart. The declaration sits beside the other park-file readers, with a comment that states the 0,0 rule. Callers, probably somewhere in the airport scan, still need a look. Tests should cover a missing file, malformed XML, a file that includes a 0,0 stand (it is not counted), and an ordinary file whose count equals the number of positions that reading produces.